The stock report counts a whole-box line as its boxes times the goods' current pieces per box. If a product's packing changes later, every past line gets recounted at the new size. Six boxes received at 50 a box become 240 once the goods come 40 to a box, so received, issued and closing quantities drift from what was actually moved. Each whole-box line should count with the pieces per box it was saved with. Only lines that kept none, such as those saved before this was recorded, should fall back to the goods' figure.

Today `linesSql` selects the goods code, the warehouse, a whole-box flag (`sfzx<>0`, or a constant 0 for kinds without whole boxes) and the quantity. The rebuilding loop puts a line's quantity into `boxes` when the flag is set and into `singles` otherwise. When a goods/warehouse pair is done, `settle` adds `boxes * row->goods.perBox` when the goods have a positive pieces per box, or the bare box count when they have none. The multiplier therefore always comes from the goods record as it is now, not from the line. That is the cause. The line tables hold a `zxs` column, and the schema test removes it to imitate older databases, so each line can carry its own pieces per box.

I will select `zxs` as a fifth column for whole-box kinds and `null` for the others, and sort within the pair by it after the quantity. A flagged line with a positive per-box figure becomes pieces right away and goes into `singles`. Only flagged lines without one stay in `boxes` and keep the existing fallback in `settle`. I keep `settle` as it is rather than have SQL compute the product or hand it the goods' figure, because the "no pieces per box at all, count as stored" rule already lives there. The order by `zxs` keeps the streamed adds in one fixed sequence whichever way (dates, goods, full scan) reaches the lines, which is the point of the ordering comment. That comment needs updating to name the extra key.

There are edge cases. A null `zxs` reads back through `asFloat` as 0, so it is not greater than 0 and the line falls back to the goods, which is what I want for old lines. A zero or negative `zxs` falls back the same way. Non-whole-box kinds select `null`, but they never reach that branch because their flag column is the constant 0. A goods record with no pieces per box still counts fallback boxes as stored.

The other stock computation has a streamed path and a grouped path. Both need the same rule. In the grouped SQL, boxes count only when `sfzx<>0 and not zxs>0`, and singles add `sl*zxs` when `zxs>0`. The saving side must actually write `zxs` onto whole-box lines in every line table the schema test lists. The schema upgrade must add the column to older databases. The comments on `wholeBoxes` and `settle` should describe the new meaning.

A test should insert lines on goods now packed 40 to a box. Received lines at 50 per box must count 50, while zero-`zxs` lines in and out count 40. The expected row is 340 received, 40 returned, 100 issued, 50 returned back, and 250 closing. A second test should check that a stock-in saved from whole boxes yields pieces under the goods' own unit.